The command-line tool still starts a GUI application, and with it a platform plugin, whenever an argument names an SVG file. That breaks SVG jobs wherever no plugin is deployed. SVG text is now drawn through librsvg with fontconfig-visible fonts. The tool should run on a plain core application for every job, and any Qt-side SVG font handling that nothing needs should go.

Today the header offers two routes for fonts. One is `use_svg_fonts_in_drawings`, which hands the found files to `platform::use_fonts_in_drawings` so librsvg's text can use them. The other is `load_svg_fonts_into_qt` with `remove_svg_fonts`, which reads the SVG file, passes every found file to `QFontDatabase::addApplicationFont` and returns the ids of those it accepts together with the warnings in `SvgFontLoad`. Only the Qt route needs a `QGuiApplication`. That is why `main` scans argv for ".svg" with `draws_svg`, sets a windowless `QT_QPA_PLATFORM` and builds a GUI application. Since drawing goes through librsvg, I am dropping the Qt route entirely, not keeping it behind the argv heuristic. That lets `main` build one `QCoreApplication` and lose `draws_svg`, the `unique_ptr` and the `QGuiApplication` include.

`find_svg_font_files` stays as the testable core. Any remaining callers of the removed functions still need a look. The tests move from registration to `find_svg_font_files` on text. They should pin down the exact file list in order, including duplicates and an entry that is not a font, because fontconfig later leaves that out rather than Qt refusing it. They should also check that the map is built once, the "Nowhere Font" warning, and the registry warning when the map is empty.